The desktop app's command line cannot make the window larger than one pixel per point. On a dense display the phone screen comes out tiny, and there is no way to blow it up by a non-integer amount such as 1.5. When mouse or keyboard handling misbehaves, there is also no way to see which input events the window actually receives. I want a `--scale N` option taking a number from 1 to 4, with 1 as the default. I also want a `--log-input` switch that writes each mouse and keyboard event to standard error. Bad scale values must be refused with a clear message.

Today CommandLineSettings::parse knows --api, --home, --screen, --location, --script and --help. Every option except --help takes a value and fails on anything unrecognised. The settings struct has no field for pixels per point and none for input logging. So the window can only use its default scale, and there is nothing to turn tracing on. I am adding a `double scale = 1` and a `bool logInput = false`. --log-input works like --help: a bare switch handled before the "needs a value" check. --scale joins the set of known valued options.

For parsing the scale I use std::from_chars on a double, matching the charconv approach already used for the screen size. The whole text must be consumed, so "2x" is rejected. I also demand std::isfinite, because from_chars accepts "nan" and "inf", and a NaN would slip past the range checks. The range is 1 up to WindowHost::kLargestScale. I take the upper bound from the window host so the parser and the window agree on it. The failure message says "from 1 to 4", so that constant presumably is 4, which I should check. Values below 1 are refused outright rather than clamped, since shrinking the phone screen is not wanted. The header comment and the usage text both need the two new options.

The tests should pin down a few things. A full invocation with "--scale 1.5 --log-input" yields scale 1.5 and logInput true. With no arguments, scale stays 1 and logInput false. And 0.5, 5, "2x" and "nan" each fail with "--scale needs a number from 1 to 4". These cover below range, above range, trailing junk, and the non-finite case.